The main window of Quorvis has no way to tell the user which build they are running or where the application keeps its settings and recorded readings. When someone reports a problem, or wants to back up or find their recordings, they have to guess the version and search for the data folder by hand. We want a small, unobtrusive way to open an "About" box from the main window's top bar. It should show the application version, the folder used for settings and recordings, and the Qt and QCustomPlot versions the program was built against. The box should not crowd the port and protocol controls.

Today the top row of the main window ends with a stretch and then the Ethernet window and saved-readings window toggle buttons. Nothing in the UI exposes the version or the settings folder, even though both are available: GetFileVersion() returns the version string, and options_.settingsFolder holds the folder. That folder can be empty, and an empty value probably means the working directory. So the gap is only presentation. I want a button next to those two and a message box that shows the information.

I'll add a QToolButton after savedReadingsWindowButton. It shows only an icon, the standard information icon from the style, because the port and protocol widgets on the same row need the width. Its text is still set so that accessibility and the tooltip carry meaning. It uses autoRaise so it looks as flat as its neighbours. It also needs an entry in the object-name table so styling and lookup stay consistent with the other controls. The header must declare aboutButton, AboutText() and ShowAbout(), and that is outside this file. I'll split the text building into a const AboutText() so a test can check the content without showing a dialog. When the folder is empty, the text shows "." and passes it through QDir::toNativeSeparators so Windows users see backslashes. The QCustomPlot version comes from QCUSTOMPLOT_VERSION_STR, which means including qcustomplot.h here only for that macro.

I could use the static QMessageBox::about, which is the obvious route, but it runs a nested modal loop. I'd rather not have that while serial or Ethernet traffic and timers keep running. Instead I create a heap QMessageBox parented to the window, set WA_DeleteOnClose, and call open(), which makes it window-modal without blocking. The box gets the object name "aboutBox" so a second click finds the existing one with findChild and raises it instead of stacking duplicates. I make the text selectable by mouse so users can copy the version and path into a report.

Tests should check that AboutText() contains the version string and the native-separated folder. They should also check that it falls back to "." when settingsFolder is empty, and that it includes both library versions. A UI test should check that clicking aboutButton twice leaves exactly one child named "aboutBox", and that closing it deletes it.